Error messages that name a file show its Windows path and then, in brackets, the host path it maps to. That host path comes from the environment's own mapping, not from the file system the program actually uses. So messages can disagree with where the program really reads and writes, and tests cannot control what they show. The host path in messages should come from the program's own file system.

Today the free function platform::withHostPath builds a PathMapper from PathRoots::fromEnvironment() every time it is called. BadRecord::messageAbout uses it, and so do describeFailure, the colour dialog's describe, LoadLOGO and StatementJob::archive. The result depends on the process environment rather than on the FileSystem those callers were given. A fake or differently mapped file system therefore still gets environment paths in its messages. I'll move the behaviour onto FileSystem as a non-virtual withHostPath built on the virtual hostPath. If hostPath throws Error, or returns an empty path or the text itself, the text is returned unchanged. Otherwise the host path is appended in brackets.

BadRecord has no file system, so it can't ask one. Rather than thread one in, messageAbout will take `file` already named the way a message names it, with FileSystem::withHostPath applied by the caller, and insert it as given. I'll update its comment to say so. Its test should then expect the plain `\\host\s\1.txt` with no bracketed part. describeFailure and describe need a FileSystem parameter. The callers of messageAbout probably need to pass a wrapped path, and that still needs a check. Once no caller uses them, the old free functions and their path_mapper includes go.